When a start water level the user typed is rejected, the warning only says "… není číslo." It gives no reason why the text is not a number. The variant form and the reserve search word this warning differently. Both forms should refuse such text in the same way, name the field by its on-screen label, and say what is wrong with the text.

Today TFRM_rezerva::startSearch calls gui::typedNumber on Edit1's text. If the call returns nothing, it builds its own warning, "Výška vody na začátku řešení „…“ není číslo." TFRM_varianta::save builds a similar message with a different tail. The two dialogs drift apart, and neither tells the user the actual problem. The parser only returns the accepted text or nothing. I am moving the number parsing to gui/common as parseTypedNumber, which returns a ParsedNumber holding either the accepted text or an error. numberProblemText turns the error, the field label and the typed string into one sentence. Both dialogs then share the same wording.

For the label, I reuse TFRM_varianta::kStartLevelLabel, the same string the variant form shows on its row, so the refusal names the field exactly as the user sees it. That means this file has to include tfrm_varianta.h. On failure the focus and early return stay the same. On success startLevel takes start.text. A test should check that the two forms produce an identical message for the same bad input.